When the USB link drops while the loader is being sent during a device update, the update fails with a message about a bad packet or a missing reply. The user should be told that the connection was lost, and no partial loader may be started.

Today, when blockTransfer gets an error from awaitReply on val_UPGRADE_DATA, it always sets err to aErrPacket. That holds even when the error was aErrConnection. Transfer_Loader then passes back whatever error the block transfer gave. So a dropped link ends up reported as a packet or reply problem. I want blockTransfer to keep aErrConnection when that is what it got, and to keep aErrPacket for every other failure. A missing reply can also be a side effect of a link that was lost earlier. So Transfer_Loader should note the link state before the loop and check it when a block fails. If the link has gone down since then, it reports aErrConnection. It still breaks out of the loop so a partial loader is never started.

I'll add a test to the USB restart suite. It injects a DropLink fault on the Data step and checks four things: exit code 1, the message "Update of device 40F5849A failed: Connection error", zero Load requests, and empty flash.